The test port that records each piece of incoming data notes only its text and whether it ended a line. Tests of line-length limits cannot tell a piece cut short at the limit from a real line, nor see what is still buffered. Both need checking.

Today the recording subclass overrides FireDataIn to push each piece, with its eol flag, into pieces, then passes it to the base and to an optional onPiece callback. A piece that ends because the line limit was reached and a piece that ends at a real line end look the same, apart from eol. Nothing in the recording says which kind it was. The port's m_fifo is protected, so a test cannot see how many bytes are still waiting.

I will add a capped vector that stays parallel to pieces. I fill it inside FireDataIn from the base's LineCapped(), which probably reports whether the current piece was cut to the limit. It has to be read at that moment, because that state may change once the base continues. I will also expose the fifo's count through a Count() method that reads this->m_fifo, not through a using-declaration like Base::Socket. Tests should check that a line over the limit is reported capped on exactly the cut pieces, that a normal line is not, and that Count() drops back to zero once a line has been handed out.